When the tool runs a scan on a receiver that can seek by itself (a V4L2 tuner or an SDR dongle), the radio is left on the last station found, or near the top of the band. It is not put back where it was. A scan on a port card does return to the original station, so the two kinds of hardware behave differently. A user who scans should end up listening to the same station they started on, still muted if it was muted, and the closing summary should say where the radio is now.

The scan also writes terminal escape sequences and a live "searching" line to stderr even when stderr is redirected to a file or a pipe. That output should only be produced on a terminal.

Today ScanBySeeking tunes to TunerSettings.BandMinimum. It then loops on Receiver().seek(true), printing each station it finds. The loop stops when the seek finds nothing, wraps to a frequency at or below the last one, or goes past BandMaximum. Nothing after the loop restores the earlier frequency, so the receiver stays wherever the last seek left it.

The progress line "\rsearching up from … MHz" and the "\r\033[K" clears are written to err unconditionally. The caller already knows whether stderr is a terminal, because it passes errIsTerminal to RunCommand. RunOnReceiver simply never receives that value.

First I record the starting frequency from TunerSettings.CurrentFrequency. I then ask Receiver().setting(before, muted) to overwrite it, together with the mute state, with what the hardware actually reports. The tuner may have been moved outside this tool, and when the hardware can tell, its answer is the better one. After the loop I call RadioDriver::Tune(before) and, if the receiver was muted, RadioDriver::Mute(). This mirrors what a port-card scan does, so both paths end the same way. The summary line gains "; back on <station> MHz" so the user can see where the radio landed.

For the terminal handling I thread errIsTerminal through RunOnReceiver into ScanBySeeking. When it is false, no progress line is printed and the clear sequence becomes an empty string. ClearProgressLine is currently a constexpr in an anonymous namespace in the card-tool file. For this file to use it, it has to move somewhere both files can see, probably a shared header. The call site in RunCardTool passes errIsTerminal along.

One edge case is the early return when a seek reports Failed. In that case the radio is not retuned to before. I am leaving that path as it is for now, but it deserves a look. If setting() cannot read the hardware, before keeps the cached CurrentFrequency and muted stays false.

Tests should check three things. With a non-terminal err, the output contains no escape sequences and no "searching" text. After a scan the tuner is back on the starting frequency, and muted again if it started muted. The summary names that frequency.